Taking a block from a size class's existing pages is too slow on the allocation fast path. Today it goes through an out-of-line routine that re-checks the table and the entry size, then scans the partial pages, and the pop of a released block is itself an out-of-line call. The fast path should need no stack frame, and the behaviour and accounting must stay as they are.

Today AllocateHeld calls TakeFromOwnPages with an index. It carves from the current page first. If that fails it calls TakeFromReleased, which re-checks Table() and the entry's size. That routine tries TakeFreeBlock on the current page, then walks partialPages, relinking every used-up page to the head of the main list. TakeFreeBlock is compiled out of line. I want the whole path inlined, so I am dropping TakeFromReleased. TakeFromOwnPages will take the AccessorEntry directly, because the caller has already validated the index through FindAccessor. It will try carve, then the current page's chain, then loop over the head of partialPages. A head with no block goes through MoveToMainList, and the counting moves into CountTaken.

For that to work, TakeFreeBlock has to become inline in the header, with a cheaper marker test per block size. MoveToMainList and CountTaken have to be defined in this file, and they need a look to confirm they match the old relinking and the chunk counters (free, largestFreeArea, pieceCount). Edge cases are a damaged chain, which is dropped and, on a partial page, the page moved, and a null currentPage. Tests should pin down that a used-up partial page ends up back on the main list, that the counters still change exactly as before, and that a current page's released blocks are reused before new pages.